Adding a folder to the playlist silently drops any file or subfolder whose name is not valid UTF-8, which is common on old disks and unpacked archives. The user gets no hint that anything was left out. When such a file is given directly, on the command line or as a dropped file URL, it is reported as "no such file", which is wrong. Such names should be counted and reported as names that are not valid UTF-8.

A folder search also reads the whole tree before anything is taken. It cannot be cancelled, it has no bound on how much it reads, and it does not stop early once the playlist has no room. A huge or hung disk can therefore stall an import with no way out.

Today `audioFilesUnder` runs a `QDirIterator` over `Files | Readable` with `Subdirectories`. It keeps every path that `isAudioFileName` accepts, then sorts the whole list by `naturalLess` on full paths. `collectOpenedFiles` then adds the files one by one until `room` runs out. So the entire tree is walked before the first entry is taken, and nothing can interrupt it. The only way out is `add` returning false after the walk is already over.

The lost files come from Qt's decoding. `QDirIterator` hands back a `QString` in which the bad bytes have become replacement characters. That string no longer names any file on disk, and Qt reports nothing about it. I want to see the raw bytes, so I am moving the walk to `std::filesystem::directory_iterator` and decoding each name myself with a stateless UTF-8 `QStringDecoder`. When `hasError()` is set I increment a `notUtf8` count and skip the entry. That applies only to audio files and folders: a non-audio file with a bad name is filtered out first and is not counted. A folder with a bad name is counted and not entered. For paths that are given directly, the command line and file URLs already carry U+FFFD in place of the bad bytes. If `info.exists()` fails and the given string contains `QChar::ReplacementCharacter`, the reason becomes "its name is not valid UTF-8" instead of "no such file".

I am not keeping the flat sort of the whole tree. The search goes depth first and reads one folder whole. Each child is sorted with `naturalLess` on a key that is the name, with "/" appended for folders, so it sorts as part of a path would. Names that differ only in case or in leading zeros compare equal under `naturalLess`. For those, a plain comparison of the keys breaks the tie, so the order does not depend on the file system's. The old filtering carries over as plain checks. Hidden names (a leading dot) are skipped, which `QDir` also did by default. Readability is checked with `::access(R_OK)`. Symlinks to files are followed, but symlinked folders are not descended into. Anything that is neither a regular file nor a folder is ignored.

The bounds go into a limits structure that replaces the bare `room`. It holds the room, a maximum number of visited entries, an optional atomic cancel flag and an optional `visiting` callback. The cancel flag is checked before each given path, before each folder and on each entry, and it sets `cancelled` on the result. Once `visited` reaches `maxVisited`, `searchCut` is set and reading stops; what was already read is still taken, but no further folder is searched. When the playlist is full, the first further audio file found sets `full` and ends everything, without reading the rest of the disk.

Because the signature of `collectOpenedFiles` changes, every caller needs to build the limits. The file-import code that feeds it probably has to pass the cancel flag and a visit hook through, and I still need to look at how it runs the search. The new result fields also need to be shown to the user somewhere.

The collection test should create a folder with Latin-1 names through raw `mkdir` and `open`, since `QString` paths cannot reach them. That folder should hold a bad audio name, a bad folder name with a file inside, a bad non-audio name and a good `ok.mp3`. Given that folder plus a U+FFFD path, the test should expect only `ok.mp3`, a skipped entry with the UTF-8 reason, and `notUtf8` equal to 2. Cleanup has to use `std::filesystem::remove_all`, because `QTemporaryDir` cannot remove these names. The existing rows for natural order, room and skipped files must keep passing. A hold in the visit hook can then test cancellation, and that it happens off the window's thread.